Mapping a row of pixels in place is slow at 16, 24 and 32 bits per pixel, because every pixel is decoded, mapped and encoded one at a time. Some maps can already transform the blue, green and red bytes of packed pixels directly. For those maps, in-place mapping at these depths should use that ability and run much faster. The resulting bytes must stay exactly what the pixel-by-pixel path writes.

Today `MapInPlace` switches on `depth_` and handles every pixel separately. It decodes the pixel, calls the map's operator() and encodes the result back into the row. At 16 bits the decode goes through the member `sixteenBit_`, and `Decode` writes each `ColorQuad` field on its own. Because stores into the span could change that member as far as the compiler knows, it probably reloads the decoder each time and does not vectorize. For maps that can work on packed bytes, I'll check for the capability with a concept at compile time. At 24 and 32 bits the map can then work directly on the file bytes with a stride of 3 or 4. At 16 bits I'll decode into the plain span as little-endian words with alpha 0, let the map handle them as 4-byte pixels, and encode them back. Maps without the capability keep the existing path.

For the 16-bit decode, I copy the decoder into a local and build each pixel as a whole word, using a new `Word` on `SixteenBitDecoder`, stored with memcpy. That needs a static_assert on little-endian byte order. It also depends on `ColorQuad` being laid out as blue, green, red, alpha, which I still need to confirm. The encoder packs the top bits into 5-6-5. I need to check that this matches what `Encode` writes at 16 bits for every mask set it accepts. `SamePixel` should probably move above the templates. A test should compare the packed path with the per-pixel path at each depth, including a count of zero, and confirm that the span is large enough for `count` pixels.